The whole-program tests run the emulator through QProcess. Under ThreadSanitizer its vfork-style child start makes TSan lose track of the test thread's locks. These tests should use the plain fork-and-exec test helper instead, which today can only launch tavrix-sim once per object and cannot poll output without blocking.

The helper currently has one `start(args)` that always runs `binary()`, truncates the stderr file on each start, and only tears down in the destructor: it reaps or kills the child and closes the pipes there. `readLine` checks the deadline before polling, so with a 0 ms timeout it returns nothing without ever reading what is already in the pipe. The emulator tests need to restart a process on the same object, stop it explicitly and still read its stderr afterwards, and scan stdout for a "drained" line inside an `until` loop. QProcess did all of that, but its vfork-style clone shares the caller's memory, and TSan then treats the child's library calls as the caller's.

So I am moving the destructor's teardown into `stop()`. It resets the fds to -1 and clears `m_pending`. A start with an explicit exe calls `stop()` first and resets `m_exitCode`. The stderr file opens with O_APPEND so every run adds to it. In `readLine` I poll with a timeout clamped at zero before testing the deadline, so a timeout of 0 still drains lines that are already buffered.

The callers move from QProcess to `start`, `stop`, `sendLine`, `wait` and `stderrText`. Tests should check that a zero-timeout read returns lines already written, that a second start on the same object works, and that stderr from both runs is kept.